When a file copy fails because the target's disk is full, the failure should give the system's own reason and name the target file. It must never blame the source. Without that, a user cannot tell a full disk from an unreadable source.

Today the full-disk test only checks that `platform::copyFile` returns false, that the old target keeps its bytes and that no temporary leftovers remain. It says nothing about the reason given. On a nearly full disk, a write usually succeeds in part and then refuses the rest. If the copy treats that short write as a plain failure without asking again, it probably has no errno to report, or a stale one. Worse, it may report the failure as a read problem with the source. The copy should retry the unwritten remainder so the system states its reason, and then report it as a write error of the target.

The test should pin the exact text: `std::strerror` of the expected code, followed by the target path in parentheses. The expected code is ENOSPC when the small file system is actually mounted and EFBIG otherwise, probably because a file-size limit stands in for it there. The existing checks on the old target and leftovers stay.